The test world can put fighters on the stage, but it has no way to put a movable object there, such as a crate, tyre or weapon, the way the stage's creators do. That leaves tests of object behaviour (landing, rolling, bombs, splashes) without a common setup. A helper is wanted that places a lying object of a given kind at a position and facing. It should optionally take the pictures the object draws from, and leave the object owned by the world.

Today TestWorld offers AddFighter, which sets up a Human as the stage's creators do, and a generic Add template for a chara a test has already built. Weapon is gaining a real constructor. It takes pointers to the sheet, the mask, the third picture handle and the size record, plus an object number, kind, position, ground height and facing. Building one by hand in every test would repeat all of that, and the call to ResetForStage could easily be left out. I want one entry point like AddFighter: object number 5, ground height 0 until the first terrain step, ResetForStage with the stage's map size, and then Add so the world owns it and deletes it once it is removed.

For the pictures I'll add a small aggregate of three handles and a BITMAP, with null handles by default, so tests that don't draw can skip it. The constructor takes pointers to these, so I'll copy the struct into a local before passing addresses. The header needs only a forward declaration of Weapon. The source file will include the weapon header. Tests should check that the object arrives in place and is deleted through the base once removed.